The raw-event code keeps several answers between calls: the cached row count, the list of rows this transaction inserted, the marks readers take, and the metadata fingerprints known present. Each checks whether it is still valid with its own hand-built snapshot and its own comparison, and those snapshots do not agree on what they check. For example, the in-transaction check ignores which connection this is and whether a transaction was ended or begun by hand. I want these answers validated one consistent way so a stale one is never returned. Behaviour and cost should otherwise stay the same.

Right now the raw-event paths in this file carry three different ideas of "where the connection stands". `readPlace()` returns a `ReadPlace` holding the store, `transactionSerial_`, the store's undo generation and the unheard-changes count. `rawEventCountState` builds a `KnownRawEventCount` from the store, `rollbackGeneration()`, the raw_events write count, the unheard changes and a data version, and compares it with `sameState`. `InsertedRawEvents` and `RawEventInsertsMark` copy pieces of a `ReadPlace` plus their own write counters and compare them field by field. Every caller decides for itself which fields matter.

That is where the gaps come from. Nothing in `ReadPlace` records the connection, or the transactions begun or ended through the store. Two reads in a transaction can therefore look like the same place even when a transaction was committed and a new one begun by hand in between, and another connection may have committed in that gap. The count snapshot follows rollbacks, but the place snapshot follows the undo generation. So a savepoint rollback or a schema change can be judged differently depending on which cache is asking. The inserted-rows list and the marks rebuild the same comparison by hand in two places, and the two copies can drift apart.

The shared helpers give me one snapshot type, `ConnectionStamp`, and one comparison with a rule, `stampHolds`, plus `transactionStamp` and `stillInTransaction` for the in-transaction case. I'll move this file onto them rather than add the missing fields to each local struct. Adding fields one by one would only keep the three copies in sync by luck. The rule makes each holder's actual requirement explicit. The cached count is valid across this connection's own commits, as long as the data version is unchanged, no raw_events row was written outside it, and every change was heard. That becomes the constant rule `kRawEventCountRule` with `kAcrossOwnCommits`. `rawEventCountStamp` shrinks to one call to `connectionStamp` with the raw_events write count. `takeRawEventCount` keeps a `transactionStamp` instead of a place, and `keepRawEventCountAfter` checks `stillInTransaction` with `tableUnwritten = false`. The insert itself writes the table, and the write count is checked separately against `before.rows + rows`.

For the inserted-rows list, the stamp now carries the raw_events write count. "The list continues" then means the stamp is still valid in the same transaction with exactly `rowsBefore` writes. After each insert the stamp is retaken at the new count. When the list grows past `kMostRowsListed` it is cleared and the stamp reset, so nothing matches it. `rawEventInsertsMark` becomes the stamp plus the number of listed rows. `rawEventsInsertedSince` checks the mark with `tableUnwritten = false`, and then requires the writes since the mark to equal the rows listed since. When the write counts are equal it still answers with a count of zero. The metadata fingerprint cache follows the kept-answer struct, which now holds its write count under `stamp.tableWrites`, and it uses `stillInTransaction(stampBefore, 0)`. I need to confirm that the default rule's table check does what that call needs there. The header declarations of `KnownRawEventCount`, `RawEventCountBefore`, `InsertedRawEvents` and `RawEventInsertsMark` must change to hold stamps. Other callers of `readPlace`, such as the daily counts and the writes mark, move over too.

Edge cases to keep in mind: a DELETE without WHERE that the update hook never hears of, a rollback to a savepoint, a commit by another connection that moves the data version, and autocommit, where `transactionStamp` gives nothing so no kept answer but the cached count is used.

Tests should cover several cases. A count cached, then a commit and a new transaction by hand, must be recounted if another connection wrote in between, and reused otherwise. A savepoint rollback after inserts must drop both the count and the inserted list. A mark taken before a manual commit and begin must yield nullptr from `rawEventsInsertedSince`. A mark followed by N inserts in the same transaction must return exactly those N rows, and zero when nothing was written.